The document class's state is being hidden behind accessors, so the table display tests can no longer read the mode straight from the document's public mode field. These tests need to keep checking that a table display puts the document in mode 2, including after a save and reload, through the document's own interface.

Two checks in the table display tests read `m_doc->m_nMode` and `loaded->m_nMode` directly. One is right after a table display is built. The other is in the reload callback of the document-file round trip. The document class is being encapsulated: the panel, leak and scan command tests are moving to `GetModeWords()`, and the head goes through `GetHead()`. Once the field goes private, these two reads stop compiling. In this file I only read the mode and never write it, so `GetModeWords().mode` fits directly. I don't need a setter here, and I don't need the testkit back-door helpers that the scan command tests use for fields with no public setter.

The expected value stays 2 in both places. The other assertions keep what they check: the kind of 3, the channel count and the table identity after reload. The tests should still prove that building a table display sets the mode, and that the mode survives serialisation through the document file.